Cancelling a firmware upload in SendFirmwareImage is handled by two duplicated blocks, and the order of the checks is muddled. A client cancel request and the progress window's terminate button should each stop the upload with result 408 and clear the flag. Their order should be clearly defined, whether or not progress is shown.

Right now each block of the loop checks data.TerminateOperation before form->SetPosition. After it, the loop checks form->TerminateClicked or data.TerminateOperation again. Both branches repeat the same three steps: clear TerminateOperation, set ResultCode to 408, return false. The second test of TerminateOperation makes the order hard to read. I want one small local lambda, defined before the loop, that does the cleanup. Then the client flag is checked only before the bar moves and the button only after. This is a narrow change: a client flag raised during SetPosition is now caught at the next block instead of at once. After the last block it may not be caught in the loop at all, which probably still needs a look.

The tests should pin down three things. A client cancel gives 408 with the flag cleared. A button click gives the same. Both hold whatever EnableShowProgress says. The window test can also share the Qt application setup with other engine tests instead of building its own QApplication.